The salary slip and the fees receipt each define their own small helper that builds a text style from a point size, bold flag, alignment and italic flag. The two copies are identical, one a free function and one a lambda, and any future document would need a third. I want a single shared way to get such a style next to the style type, and both documents switched to it, so the defaults stay the same everywhere. The printed salary slip and receipt must look exactly as they do now.

Right now the salary slip file has a `style(int size, bool bold, Qt::Alignment align, bool italic)` function in its anonymous namespace. It default-constructs a `TextStyle`, sets `sizePt`, `bold`, `italic` and `align`, and returns it. The colour keeps the struct's default of black. `SalarySlip::page` uses it for the school name, the address lines, the contact line, the title, the period, the two box headings, the net salary pair and the italic footnote. `receiptPage` has an identical lambda named `style` with the same defaults. That duplication is the real problem: the two can drift apart, and neither is reachable from other document code.

The natural home for this is `TextStyle` itself, as a static factory with the same parameter list and defaults: bold false, left alignment, italic false. A free function in some shared header would also work. But a static member keeps construction next to the fields it fills and reads well at call sites. Keeping the argument order identical to the old helper matters. It lets every call become a mechanical rename, with no risk of swapping bold and italic, both of which are plain bools.

In the salary slip file I delete the local `style` and replace each call with `TextStyle::of` using the same arguments. I keep `const TextStyle regular;` as it is. The school-name style is still a non-const local whose `color` is set to blue afterwards, which works because the factory returns by value. In the receipt I drop the lambda and make the same substitution, including the two table styles built from `int(kSmallestTextPt)`.

One edge case needs care. If the factory builds the struct with brace initialisation instead of field-by-field assignment, the order of the values has to match the declaration order of the members. The struct ends with `color` and then `align`. I still need to confirm that `sizePt`, `bold` and `italic` come first in that order, or a bold heading would silently render italic. Setting the colour to black explicitly matches the current default, so the output stays the same. A static member function does not stop `TextStyle` from being an aggregate, so existing brace-initialised uses elsewhere should still compile, though that is worth a build check.

A test should pin down that `TextStyle::of` with only a size yields that size, not bold, not italic, left-aligned and black. It should also check that each argument lands in its own field, for example that bold without italic and italic without bold come out distinct. Beyond that, comparing the placed salary slip and receipt pages before and after would show that the rendering is unchanged.